This source file, like several others in the tree, does not match the project's formatter settings. The `core/` headers are included after the `data/` headers instead of in sorted order. Several calls, `throw DataError(fmt::format(...))` expressions and declarations break lines earlier or differently than the configured column width would. As a result, running the formatter produces unrelated churn in every later edit, and a format check would flag the file. I want the file brought into line with the formatter, with no change in behaviour or messages, so future diffs show only real changes.

The file currently includes `core/num_cast.hpp` and `core/syslog.hpp` at the end of the block, after the `data/...` headers. A sorted include block would put them first. Several statements are also wrapped narrower than the formatter wants. The `Group_Split_ByTraceValue` call in `Group_SplitMerge_ByTraceValue` breaks right after `parts =`. The `DataError` message in `Group_CreateProgressTrace` splits its arguments at a different point than the column limit allows. The throw in `Data_RemoveStartStandStill` keeps `fmt::format(` on the `throw` line when the formatter would move the whole format call to its own line. None of this is a bug. It is drift, probably from code written before the current formatter configuration was applied or edited by hand afterwards.

I mean to run the formatter over the affected sources rather than adjust lines by hand, so the result is exactly what the tool emits and a later run is a no-op. The other option would be loosening the config to fit the existing wrapping. That would keep the inconsistency across files, where the same pass also rewraps declarations and drops duplicated `core/syslog.hpp` includes. In this file both `core` headers remain. They only move to sorted position.

The one thing that can change meaning in a pure formatting pass is include order. If some `data/` header relied on `core/num_cast.hpp` or `core/syslog.hpp` being included earlier, it would mask a missing include there. Moving the `core` headers first could hide or expose such a dependency, so a full build is the real check. The rewrapped `fmt::format` calls must keep identical format strings and argument order. "Group_CreateProgressTrace: {} has neither {} nor {}" with `DISTANCE_GROUP`, `DISTANCE_TRACE`, `VELOCITY_TRACE`, and "Data_RemoveStartStandStill: {} never exceeds {}" with `p.VELOCITY_TRACE`, `p.PARAM_THRESHOLD_SPEED`, only move between lines. Control flow, such as the `!parts.empty()` branch and the `!g.contains(...)` checks, is untouched.

No new test logic is needed. What should pin this down is a clean build and the existing tests passing unchanged, including any that assert on these error messages. A formatter check run in dry-run or error mode over the file should report nothing. That is what keeps this from drifting again.